The form-layout tests still build fields from bare integer type codes such as 0, 1, 3 and 10, and the editor predicate compares against a literal 10. With field types now strongly typed, these tests no longer match the field definition and are hard to read. They should name each type (main, small text, number, number pair) while keeping the same row expectations.

Right now the `field` helper in this test takes an `int type`, and `allHaveEditors` treats any type other than 10 as having an editor. The row test builds nine fields from codes 0, 1, 3 and 10. It expects `rowsFromStructure` to pair only neighbours that name each other, and to drop the number-pair field. Elsewhere, `FieldDefinition::type` is becoming a `FieldType` enum. The rule-case helpers already take `FieldType`, and they bridge back to integers with `fieldTypeCode` where an API still wants a code. So an int here either stops compiling or depends on implicit conversion, and the magic numbers hide what each case means.

I'll make both the helper and the predicate take `FieldType`. The predicate will compare against `FieldType::NumberPair`, and each literal becomes its named enumerator: 0 is Main, 1 is SmallText, 3 is Number and 10 is NumberPair. I could cast the ints instead, but that would keep the unclear codes, and the sibling table test is being rewritten the same way. The predicate's signature probably has to match whatever callable `rowsFromStructure` takes, so I'll check that it accepts a function of `FieldType`. Adjacency ids and the expected rows stay unchanged. The test should still show that field 9, whose adjacency is one-sided, keeps its own row. It should also show that the number-pair field gets no row at all.